Text-only buttons on the sub bar are always drawn in white letters. In styles that lay a light band under the bar, such as 样式三, the captions cannot be read. They should stand out from the ground in every style, dark where the band is light.

Today PaintSubBarButton draws an item that has no image by calling CenterText with m_menuFont, in kRed when hot and 0xFFFFFF otherwise. That ignores the background style. Where the style puts a light band behind the bar, white letters on a light ground nearly disappear. The menu captions apparently already switch to dark letters in those styles, so I follow the same rule. I read SkinState().bgStyle and pick 0x000000 for styles 3 and 50 and white for the rest. Hot items stay red. I should check that 3 and 50 are exactly the styles the menu treats as light, so the two stay consistent. An alternative would be to sample the pixels under each plate and choose the shade from them. That is heavier and differs from how the menu decides.

The test should cover each style from 0 to 4, in both board and chart mode. For every text item on the sub bar, it grabs the frame and takes the median gray across the item as the ground. It then expects some pixel to be at least 100 gray levels away from that ground. It should also require that at least one text item was actually checked, so the test cannot pass vacuously.